The parameter row record, its range-bounds parsing, its edit check and the cell-text helpers now live inside the point-input window's code. A startup screen needs the same row type and rules. Move them somewhere both can share, so the two never drift apart in validation or display.

Today this header defines ParameterRow itself: the parameter number, the Setting Value, the Setting Range text, the Initial Value and the Note-column name, with a defaulted equality. ParameterRules declares bounds, reportUnsupportedType and checkEdit as its own functions, and CellText is declared in the point-data side. The startup code probably needs the same row type. A second definition would clash under the same name, or it would let the range-parsing and edit rules diverge. So I drop the struct from this header and include startup/ParameterRows.h, which will own it.

ParameterTableData and PointTableData, with ParameterCount of 20 and PointCount of 64, stay here. Every user of ParameterRow keeps compiling through the include. ParameterRules re-exports bounds and reportUnsupportedType with using-declarations, so existing callers are untouched. Tests should pin ParameterRow equality and that bounds and edit results are identical through both names.